The secret-masking code and its tests have grown hard to read. Some lines run well past the width the rest of the code keeps to, such as the alternation of JSON identifier names in the masking pattern and an expected log line in the tests. The rule that a digit run too short to hold a card number is left alone is buried inside the run-masking routine. The tests' leak finder is a dense regular expression. What gets masked must stay exactly the same.

In Log::mask, every non-empty Run capture goes to maskedRun, which builds the digits and their edges and only then returns the text unmasked when there are fewer than 13 digits. I want that decision where the match is dispatched, so the branch itself says a run shorter than 13 holds no card. I can test capturedLength(Run) >= 13 there and drop the early return inside maskedRun. The length counts separators, so a grouped run of fewer than 13 digits can still reach maskedRun. That is harmless: the edge loop masks only spans of at least 13, so nothing is starred and endsInCard stays false. That is the same result as the old early return, as long as edges index digits, which I still need to confirm. Runs under 13 characters now also skip the track 2 handling after maskedRun. Since endsInCard was always false for them, that handling probably did nothing.

The long identifier alternation is wrapped across two adjacent raw literals, which concatenate to the same pattern. In the tests I move the long expected hex head into a local variable. I rewrite leaks to strip a 15-digit 150-000 value and any single separator between digits, then scan plain 13 to 19 digit runs. It no longer exempts identificadorEstabelecimento values, so I need to check that no fixture has a Luhn-valid one of 13 or more digits. Existing masking tests should pass unchanged. A 12-digit grouped run should stay visible.